ReadSegments counts the members of a JSON value with the same hand-written iterator loop twice: once to size the segment list and once to check that each segment has seven fields. The duplication makes the reader harder to follow. Counting should live in one place, with behaviour unchanged.

Today ReadSegments walks the segment list once with begin and end to count its items. It reserves the smaller of that count and 32768. Then, for each item, it walks the item again to count its fields. If the field count is not 7, it throws DocumentFormatError with "a segment needs 6 numbers and a corner flag". The two loops are identical apart from their variable names. I'll put them in one small file-local helper next to Text and Numbers. Both call sites will use it, so the reserve cap and the error message stay exactly as they are. Value offers no size member that I can rely on, so a helper that iterates is the honest replacement.

The surrounding work tidies the builder the same way: a shared helper for first-member roles, and the Refusal accessors moved from a later public block up into the first public section. The unused Mutable accessor goes too, but I still need to check that no caller uses it. Tests should pin down three things. A segment with 6 or 8 members still throws the same message. An empty art list still reads. A long list is still capped at 32768 when reserving.